Anyone picking up "dispor*" files from the output folder can still meet files that are not whole. Today the provisional file sits beside its target under a visible name, the target's name plus random characters and ".tmp". When the folder's file system offers neither links nor exclusive renames, the final name is also created empty before the real file is renamed onto it, so a reader can find it empty for a moment. Until a file is published, nothing in the folder should carry a name that is not hidden.

Right now FichierProvisoire names its file "<target>.XXXXXX.tmp" in the same folder, and a "dispor*" pattern matches that name. When links and exclusive renames are both missing, parReservation claims the target by creating it with O_EXCL and then renames onto it, so for that moment the final name exists and is empty. I'll add a small helper, cache, that puts a '.' in front of the base name and appends a suffix. The provisional name becomes ".<name>.XXXXXX.tmp", and mkostemps still gets a suffix length of 4. I'm not dropping the claim altogether. Without a claim, two writers could both see the name free and both rename onto it. So the claim moves to a hidden ".<name>.reserve". Each writer creates it exclusively, then uses lstat to check whether the target is taken, renames if it is free, and always unlinks the claim before returning. An lstat error other than ENOENT, or a failed rename, also removes the claim before it throws.

The header comments need updating to match. The test helper provisoires has to look for the new leading '.'. The test should run each fault mode: none, without links, and without links or exclusive rename. In each mode it should check that no non-hidden name exists just before publication, that exactly one file remains afterwards, and that a refusal leaves the folder empty.